The fields that scripts can reach are listed in several separate places. The field access code has its own tables of names and limits. The pack checker has its own lists of fields that CHANGE may write. The state dump spells out every character field by hand. These lists can drift apart. A script check might then accept a field the engine refuses, or the other way round, and nothing would catch it. We want one description per record of which fields scripts can read and which they can write. Every consumer should follow it, and a test should prove the engine honours it for every record kind.

Today the field access code keeps its own enum of records and its own tables, such as kCharacterNumbers. Character, map, item and NPC fields are then resolved by hand-written lookups, and the HP/MP limit is attached by comparing field names. The pack's script checker separately keeps fixed arrays of writable names for characters, maps, items and NPCs. The state dump assigns each character member by name. Three lists of the same facts exist, with nothing tying them together.

I want each record's fields declared once, with their name, kind, script access and whether the dump shows them. The field access lookup, the checker's CHANGE validation and the dump can then all read from those declarations. Putting the tables beside the world records, rather than inside the script code, lets the pack tool and the dump use them without depending on the script engine. Record becomes an alias for ScriptRecord, and the limit becomes a Cap carried by the table. The shared tables are better than a test that compares the old lists, because such a test would still leave three places to edit for every new field.

The test then needs to check the engine against the tables, not against a hand-made list. For each record kind it builds a [data ...] term from a sample address, such as map 3,4, character 1 or player. It checks that the value read has the kind the table gives. It issues CHANGE with "abc" or 1. A write must succeed exactly when access is Write and return 13 otherwise, and written values must read back unchanged. Magic points are capped by MAXMP, so MAXMP is raised to 50 first on the character, party member and enemy, or else writing MP would be clamped. HP may need the same care. The write of 1 should pass under a cap as long as the maximum is at least 1, but I should check the fixture's values. Writing 1 into MAXHP or MAXMP after the current value could also lower HP or MP, but each field is read back right after its own write, so that does not matter. An empty table for a record must fail the test outright.